Code that builds the A‑Z and tag menus needs the user's stored menu preferences and the letters behind each A‑Z button. Today there is no shared way to read them from the options store. Each button's letters should come from the right option for the bar's layout. A missing option should give a visible placeholder instead of an empty string.

The menu header already declares AddMenuItemsA2Z, which takes a TMenuOptions and a letters string, and normalizeMenuLetters. Nothing here reads either of them from the stored options, so callers probably assemble them on their own. I'm adding two plain helpers next to those declarations. menuOptionsFromSettings reads "TopKWSBoldInMenus" (default true) and "UseSpaltenInA2ZMenus" (default false) through readOptionBool, so the implementation file needs the options header. getA2ZLetters(n, buttonCount) picks the key by layout: "CharacterGroup"n when the bar has 12 buttons, otherwise "A2ZMenuCharacter"n. The raw value goes through unchanged, with no normalization. Other callers that read these keys directly should probably move to the helpers, and that still needs a look.

The edge case is a missing key. I check QVariant validity and return "?" in that case, not an empty string, so a missing option shows up in the menu. A stored empty string still comes back as empty. The tests pin the 26-button key for button 1 to the expected stored "a;ä" and check that button 99 gives "?". They also check that the 12-button group 1 is neither empty nor "?".